The Trash monitor treats a watch that breaks before it has reported anything as a failure, even when the breakage happened because the Trash folder was deleted or replaced at that moment. A folder that vanishes right after the watch starts should count as lost, so the monitor goes back to waiting for the folder instead of failing. A true failure on a folder that is still there should still count as failed.

Right now, when `myWatch.Wait` returns `Failed`, `WatchTrashFolder` returns `Lost` only if `answered` is set and otherwise returns `Failed`. So the outcome depends only on whether the watch had already answered something. It never checks what actually happened on disk. If the folder is removed or swapped out before the first answer, the watch breaks because the folder is gone. That is the same situation as a later loss, yet it gets reported as a failure. `HandleMonitorThread` sets `working` from `end == WatchEnd::Lost`, so the wrong verdict changes how the thread carries on.

The fix is to let the failure path look at the folder itself. I pass in the path and the inode taken from the `st` that `HandleMonitorThread` already holds. On `Failed`, I `lstat` the path. The result counts as `Lost` if `answered` is set, if `lstat` fails, or if the inode differs from the watched one. `lstat` matters because a symlink put in place of the folder must not be followed. I compare only the inode because `device` is tracked separately in the caller. The header declaration and the comment above the function need the same update. Tests should cover three cases: a folder removed before any answer gives `Lost`, a folder replaced under the same path gives `Lost`, and a watch failure on an unchanged folder that never answered still gives `Failed`.